When a project is opened, the first time someone opens the record list or a search, they wait while the project's records are checked against the folder and indexed. Both should open at once instead. To get there, the work should be done in the background as soon as the project opens, without blocking the editor.

Today RecordWindows only builds the list and search windows on demand, and the cache check and RecordIndex build happen inside listRecords or searchRecords when the user first asks. That first request pays the full cost. The browse side is getting a prepareRecords(folder, cancelled) that runs the cache check, builds the index and saves the cache if it changed. So here I only need to kick it off when the editor opens a project. RecordEditor::openProject will call a new prepareBrowsing() after showCurrentRecord().

I'd rather reuse browse::LineJob, owned by RecordWindows, than spawn a bare thread. It already runs work off the main thread and hands it a cancel flag. Starting it again when another project opens should probably cancel the older run, though I still need to check what start does with a job that is running. I ignore the publish callback and pass an empty result handler, since preparing shows nothing. I capture projectFolder by value so the worker does not touch the editor. A test should pin down that once preparation has finished, listing goes straight from the saved cache, and that a cancelled preparation leaves the cache unsaved.